Some tests end with stray assertions that check plain constructors, default values or inequality of hand-built values rather than what the test's name promises. They blur what each test covers and make failures harder to read. Trim them so each test checks only its stated behaviour.

The AspectRatio test is named for parsing every alignment with every meet-or-slice word. Yet it ends by asserting that SPreserveAspectRatio(72) and SPreserveAspectRatio(74) differ, which only exercises the value type's inequality. The Rectangle test is about four comma-separated numbers inside rect. It also asserts that a default TXmlAttribute<RectF> holds RectF(0, 0, 0, 0) and that two hand-built RectF values differ. Neither touches parsing. Companion tests elsewhere carry the same kind of stray assertion: a default chart Value, a PathData attribute inequality, and a whole Language attribute test.

I am dropping these assertions rather than moving them into new tests. Equality and default construction are probably covered by dedicated equality tests already, but I still need to confirm that before deleting. I keep the default getAspectRatio check of 146 and the NaN self-comparison on RectF, since they pin odd behaviour that is worth holding in place. The parsing loops themselves stay as they are. After trimming, each test's remaining assertions should match its name.